On the board form, some captions do not fit their controls. Label text runs past its edges, and the wrapped unit captions on the buttons do not fit inside them. The form should keep its size, and every label and button caption should fit its control in the font the control actually uses. A regression test should check this so later layout or font changes cannot bring clipping back.

The board form dialog is built from its resource template by CFormView. Some controls are narrower than the text they display once it is rendered in the control's own font, so text gets clipped. The buttons hold unit captions that wrap onto two lines, so checking width alone is not enough for them; the height of the wrapped text matters too. The fix is probably to adjust control rectangles in the dialog resource, or how they scale, while the form stays at 774 by 529. Other files will carry that fix, and they still need a look.

The test builds the form directly, without the app fixture, and first pins FormSize so the captions cannot be made to fit by growing the whole form. For each QLabel with non-empty text, horizontalAdvance must not exceed the label's width. For each QAbstractButton, I shrink its rect by a small margin (4 on each side horizontally, 2 vertically) to allow for the frame, then word-wrap the trimmed caption with boundingRect and check both width and height. Counting 9 buttons and 16 labels keeps the loop from passing when it finds no controls, for example if Controls() returns fewer widgets than expected.